The terminal window test currently reaches into a global serial host guard declared extern and swaps its exception callback in and out around each test. That couples the test to how the app wires its hosts. It should instead use the shared test host that the terminal tests provide, so that reported errors are still collected per test without patching global app state.

Right now the fixture declares `extern zirezid::SerialHostsGuard* g_serialHosts` and, in SetUp, sets `host().onException` to a lambda that appends to a fixture-owned `errors` list. TearDown has to remember to null that callback again, and the fixture pulls in "app/qt_hosts.h" only for this. The terminal tests already have a shared main-thread host that keeps its own error list, so I point the fixture at that instead. I include "tests/terminal/test_host.h", clear `zirezid::test::mainThread().errors` in SetUp, and make `errors` a reference to that list. Existing assertions on `errors` keep compiling unchanged.

Clearing rather than reinstalling a callback matters because the list outlives each test. Without the clear, one test's leftover errors would leak into the next test's checks. TearDown no longer needs to touch the host at all. I should still check that the test host header exposes `mainThread()` with a QStringList `errors` member, and that the test binary actually installs that host. Tests should still show that a port error during showing lands in `errors`, and that a clean run leaves it empty.